The header that describes the packed SysInfoConfig record, and the code and tests around it, no longer match one consistent formatting style. Trailing comments are padded to hand-picked columns that drift from one struct to the next. Some static_asserts and function declarations wrap early, while others run long. Test tables and lambdas sit on lines in whatever shape they were typed. We want everything reformatted to a single automatic style with a wider line limit, so that future diffs show only real changes and nobody hand-aligns comments. Behaviour must stay exactly the same.

Today the header mixes alignment habits. The trailing comments on SocketConfig's Type_Mode, IP and Type_Data are pushed out to a far column. So are the comments on SysInfoConfig's WorkMode, DataLink and ConnectType, which give the enum-like values (1 ROVER, 2 BASE, 4 STATIC, and so on). The static_asserts for StaMode and StaCipher are each split over two lines. The same is true of the declaration of deserialize_SysInfoConfig with its defaulted max_bytes = kSysInfoConfigSize and open_error_text = "open config_file error". None of this affects the build, but it makes every edit near these lines noisy.

The cause is the lack of one enforced formatter setting. A hand-aligned comment column has to be redone whenever a longer field appears, and people stop doing it. So I am running a formatter with a single configuration across the tree instead of touching up the worst spots by hand. The wrapped declarations and asserts that now fit on one line suggest a column limit wider than the one they were wrapped at. Trailing comments should sit a fixed small gap after the code, or be aligned only within a consecutive block, rather than at a far column. I take that style over keeping the wide manual alignment that the code currently suggests, because the manual form is exactly what keeps decaying.

Nothing semantic may move. The record is #pragma pack(push, 1) and guarded by offsetof static_asserts: WLAN0_Para at 4236, wifi_ap_sta_auth at 4492, StaMode at 4608, StaCipher at 4704, NtripHost at 4838, and others. Those asserts keep their numbers and messages, and I only rejoin their lines. The defaults on deserialize_SysInfoConfig stay as they are. The definition in the matching source file has to be rejoined the same way so that the declaration and definition still read alike. The comment text, including the odd "RADIDU" spelling, stays as is, since reformatting should not reword anything.

The same pass reaches other files. In the NMEAParser_t struct the trailing comments move onto a tighter column. In the keyword test table, the multi-statement lambdas that set a text field and an InitFlag bit are expanded to one statement per line. In the prefix-classification and text-compare tables the rows are rebalanced into even columns. One thing to check is that comments stay with their entries, for example the note that '@' and '`' differ by 32 on the "@SIC" case. I also want the formatter config committed, so the result is reproducible.

For tests, there is nothing new to pin down. The layout asserts already catch any accidental change to field order or size, and they must still compile. The existing keyword, text-compare, classification and assembler tests should pass unchanged, because only whitespace and line breaks differ. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should produce no changes, which confirms the style is stable.